When a date or timestamp is given to a parameter bound to a text marker (char or varchar), the parameter is sent as text, and that part works. Reading the parameter back does not: it no longer returns the moment that was given. It should read back as a date value, exactly equal to what was set, down to the nanosecond, whatever text it holds. It should also refuse to read as a floating-point number, as a timestamp parameter does.

Today SetAsDateTime, for SQL_CHAR/SQL_WCHAR markers and for varying text when the value has a fraction of a second, formats a text with MomentText or a date format and calls SetAsString. After that the holder only has characters. AsVariant probably comes back as a string, AsDateTime has to parse text that may be in the short date format or may carry digits past the millisecond, and AsFloat turns the text into a number or zero. I want the holder to remember the moment alongside the text it sends. So I write through a SetAsMomentText that keeps the value and the sub-millisecond nanoseconds while the C type is char or wide char. Every path that overwrites data has to drop it: Clear, Store, SetFetched, and a method that forgets a given write. AssignValue copies it. Parsing the text back instead would lose precision and depend on the locale.

The in-out case matters. After a stored procedure answers, the parameter must read the fetched text, not the moment that was given. SetFetched resetting the held moment covers that, and I want a stored-proc test for it, with a decimal case alongside. In the existing text-marker test I check, for each case, that AsVariant is varDate, that it equals the given value, and that AsFloat throws EDatabaseError. I also cover SetAsDate on a char(30) marker: it should send "01/03/2026", read back as varDate, and have AsDateTime equal to the day.